The acquisition worker keeps its scan buffers, reference scan, sums and file timestamp in module-wide statics. It reads the run's mode and settings from the global driver state. Host code has to prepare its fields and open its output files before it starts. As a result only one driver can exist per process, the per-scan and per-file work cannot be tested on its own, and a start can be left half-prepared. I want the worker to work only on state owned by its driver and to run from a fixed copy of the run's settings. Starting a run should either fully succeed or leave no files open. A start refused because a run is still active must not change anything, including the recorded error.

Today the worker's header exports the raw scan, reference scan, coadd sum, background sum and spectrum buffer as static arrays, along with the file timestamp and the scale factor. The host clears the background sum before a basis-set run. `OpenWriters` runs on the host side before Start and reads the mode from the driver state. `scansPerFile` and `filesPerRun` are public atomics that the host fills in. `AddScan(int count)` implicitly reads `rawScan` and writes `coaddSum`. `SignalHost` takes a reference to an atomic host event handle. Everything is tied to one module-wide driver, and the run's preparation is spread over several host calls.

The root cause is that the worker has no owner of its own state. I will give it two collaborators. The first is a shared `Workspace` holding the buffers and the Gram-Schmidt state, created once with the driver. The second is a `RunHost` interface that the driver implements, through which the worker records errors and signals events. The host is held as a `weak_ptr` and is locked into a raw `host_` only while a run goes on. That way a finished run does not keep the driver alive, but a running one does. The workspace is shared rather than borrowed, because a worker that Stop gave up on may still be inside an instrument call when the driver lets go. Passing `DriverState&` straight in would be simpler, but it would tie the acquisition layer to the API layer again. The interface keeps the worker free of that dependency and lets a test supply its own host.

Start becomes a single `StartRun(const RunConfig&)` call. It copies the config into `config_`, clears the progress counters, clears a basis-set run's background and basis, and opens the outputs. There are three results. It returns 0 on success. It returns 9, recorded, when a file cannot be opened, and any file already opened must be closed before returning. It returns StartFailed, not recorded, when the worker refuses. The snapshot matters because the host can change settings while a run is going on. The worker already keeps `runPoints` for the same reason. The public per-file counts go away and the writers are gathered into `outputs`.

The edge cases are mainly about a refused start. `spectrometer_startCoadd` has to check `workerRunning()` before it resets the last error to NoError. Otherwise a refused start would wipe the error that belongs to the live run. Error recording and host signalling must also stay silent once Stop has given up on the run. `filesComplete` becomes atomic because host threads read it for the trace, while `scansComplete` stays worker-only. Scan and sum now travel as parameters through `RunFiles`, `ScanFile`, `PrepareData` and the mode-specific preparers, so none of them touches hidden globals.

Several other places have to change with this. The ZPD search and the vectorised block loops probably belong in a separate coadd unit, and the file completion work, including the interim chromatogram, in a file-processing unit. The interim chromatogram should be rewritten on the 1st, 11th, 21st and so on file. `DriverState` becomes a class that implements `RunHost`, builds workers with `makeWorker()`, reports `workerAlive()`/`workerRunning()` through the workspace's worker slot, and derives `runConfig()` from its settings. The exports reach it through `driver()` instead of a global object. Every remaining use of the old statics needs a look.

Tests should cover several points. Two independent drivers should not share buffers. `AddScan` should align on the first scan and sum correctly into a caller-supplied array. A failed open should return 9, record it, and leave no file open. A start while a run is alive should return StartFailed and leave `lastError` untouched. No host event or error should be recorded after Stop has given up. The interim chromatogram should be rewritten on the right files.